When a draw area is wider or taller than render target 0's surface, for example a drawable graphic wider than one texture, the viewport is set past the surface's edges. Drawing there should land at its own columns and be clipped to the surface, not spill past it.

SetRenderTargetCached already reads the surface description when slot 0 is set, and uses it to reset the cached viewport to the full surface. It does not keep the size anywhere, though. SetViewportRect, which SetClipRect calls with the draw area, so passes right and bottom edges that can lie beyond the surface. I want the size of target 0 kept in RenderStateCache so that viewports can be cut to it. Cutting only the right and bottom edges keeps the left and top where they are, which means the columns do not shift.

The cached size has to stay honest. Any change to slot 0 first sets it to 0, which means "unknown", and a known size is written only when GetSurfaceDesc succeeds. A null surface therefore leaves it unknown and does no cutting. ForgetCachedRenderTargets must clear it too, since the cached targets are gone. SetClipRect probably needs its draw-area adjustment computed from the same fitted rectangle, so that 3-D positions match the viewport the device actually gets. A test should set a target smaller than the draw area and check that the viewport width and height equal the surface's. It should also check that with no known target nothing is cut.